The `class_addMethod` calls that register a lambda as a method implementation are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps them, so every unrelated edit near one of these registrations picks up formatting churn. I want these call sites to match the formatter's output across the code and tests, with no change in behaviour.

Today, in `SBAlertController::registerClass`, the `alertItem`, `title`, `message` and `isHidden` registrations each put the `+[](id obj, SEL) ...` lambda inline after the class and selector. `alertItem` also wraps its encoding string onto a continuation line aligned under the opening parenthesis. Multi-line registrations such as `viewWillAppear:` already break right after `class_addMethod(` and indent the arguments, which is probably the form the formatter settles on when a lambda is an argument. It also does this for short ones. The cause is style drift rather than a bug, so I reformat to that shape instead of hand-tuning each call. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic may move. The selectors, lambda bodies, return types (including the explicit `-> id` on `alertItem`) and encodings "@@:" and "B@:" must stay byte-identical apart from whitespace. The same treatment is needed elsewhere: other SpringBoard registrations, the three-argument calls with no encoding string such as `layoutSubviews`, and the test helpers that add `isPlaying`, `record:`, `greeting` and `inheritedAnimationDuration`. No new test is warranted. The existing tests should keep passing unchanged, and a formatter check over the tree should report no differences.